Today the program reads and writes every date as Gregorian, so historical dates recorded in the Julian calendar come out wrong. Users should be able to choose the calendar of the dates in the configuration window: Gregorian, Julian, or Julian before 15 October 1582. The choice should also carry through state files.

The configuration window edits a ConfigurationSettings working copy and commits it with "Use settings". That struct holds options such as northAmericanZones and displayZodiacSectors, but it has no field for the calendar. Its equality is the defaulted operator==, so a new member also takes part in change detection without further work. I add a CalendarChoice member that defaults to Gregorian, so Defaults() and existing behaviour stay as they are. This means including the calendar header. The configuration window shows and edits the choice. The date sets carry the calendar actually in use, which keeps the date arithmetic bound to each DateSet and not to global settings.

There is more to do elsewhere. The combo box casts its index to CalendarChoice, so the enum order has to match the item order. The commit path probably needs to push the choice into the date sets through SetCalendar. State files write a calendar key only when it is not Gregorian. Tests should pin three things: a non-Gregorian calendar round-trips through a state file, a bad name is rejected, and a date step skips the days dropped by the reform.